Printing from the Request Type, Status Code and Department maintenance windows currently does nothing useful. The print action only writes a "reports are not available" line to the log, so users get no output for these lists. Each of these windows should produce its report, numbers 12, 8 and 9, and show it in a preview window that opens over the form without blocking it. Close Codes has no report of its own, and its print action should keep opening the report selection, which tells the user so. After printing, the window should still be in browse mode.

At the moment PrintReports in modReports is a stub. It writes "PrintReports: reports are not available (N Name)" to the log and returns, so frmRequest, frmStatus and frmDept never produce anything. The current printRoutes test expects exactly that log text, and it only checks the log, any messages and the mode afterwards. Now that a report engine, its layouts and a preview exist, PrintReports will build the report for the given number and record "PrintReports: N Name produced (output 0)". The test has to follow the new behaviour.

For the maintenance windows, the important part is that the report is actually shown, not only logged. Output 0 is the preview, and the preview is modeless, so the window stays usable. Because of that, the test has to look for the preview among the top-level widgets. I will add a "preview" column that holds the expected window title: "Request Type Report", "Status Code Report" and "Department Report". After the print action I will search QApplication::topLevelWidgets() for a visible widget named "ReportPreview" and compare its windowTitle() with the expected title. Close Codes expects an empty string, which means no preview opens and only the "There are no reports associated with this form" message appears.

The test setup changes in two ways. The test must call InstallReportWindowHooks() before the database is created, so the report windows are connected in the way the test harness expects. Otherwise the preview may not get built, or it may try to open a real dialog. The test also has to include reports/ui/ReportWindows.h. Since the preview is modeless and stays open after the slot returns, I will delete the preview I find. That way it cannot leak into the next data row and be picked up by a later search.

A few cases need care. If more than one preview were visible, the loop keeps only the last one it finds, so each row must clean up after itself. A preview that is hidden should not count, so the search also checks isVisible(). The existing check that the window is still in RecordMode::Browse after printing stays as it is, to show that opening the preview does not disturb the window's state. The log assertion stays a contains-check on the new "produced" text.